Taking over a war record (Ctrl+S while watching a replay) decides where to save by opening the map path stored in the record, and may then write the saved game beside that path. The record file can come from anyone, so its path cannot be relied on. A pipe at that path freezes the screen, and an odd path puts the saved game somewhere the player never chose. Taking over should never open the recorded path. It should only name the saved game after that path's file name, cleaned up, in the game's own maps, where the game's other saved games go.

Today takeOverName calls readPrefix on record.mapPath, reading up to largestMapFileSize bytes. If the file there starts with the recorded map's bytes, it returns saveFileName(record.mapPath), which puts the save beside that path. Otherwise it builds a player folder from XDG_DATA_HOME and HOME, creates it, and returns saveNameIn with the raw path. If that folder cannot be made, it again falls back to saveFileName on the raw path. Every branch trusts a string written by whoever made the record.

That trust causes two problems. Opening the path at all is enough to cause trouble: a FIFO blocks the read, and the screen hangs until someone writes to the pipe. Reading a large device or file also costs time for no benefit. The fallback also writes a file next to any path the record names. That includes paths with "..", absolute paths, or a string with an embedded NUL that cuts the C path short, so a name could lead back to the map file itself. I don't want to patch each case. The path should simply stop acting as a path.

So I take only its last component and replace every character that is not a letter, a digit, '-' or '_' with '_'. I keep a trailing ".zem" so the name still looks like a map's, and I use "war" when nothing is left. This goes into savefolder as cleanMapName, next to saveNameIn, since it belongs with the other naming rules. takeOverName becomes saveFileName("maps/" + cleanMapName(path)). That reuses the rule the game already has for its own maps: the save goes beside the map when the folder is writable, or into the player's data folder otherwise, as saveFileName's comment describes. I still need to check that saveFileName itself never opens a map file for this name. I also drop the std::equal use, and <algorithm> goes with it, and I update the comment on saveFileName's declaration.

The edge cases work out as follows. "/" leaves an empty name, which becomes "war". A name of exactly ".zem" is not treated as having the ending, because the ending only counts when the name is longer than four characters. A NUL-terminated path such as ".../Micro.zem\0" no longer ends in ".zem", so the dot and the NUL both turn into '_' and the result is "Micro_zem_". That name cannot collide with Micro.zem. Spaces and semicolons also become underscores, and since no '/' survives, the name cannot leave the maps folder.

The existing takeover test has to change because its expectations were tied to the old byte comparison. It now writes the map under a temporary folder's maps directory and sets the record's path to some foreign absolute path. It runs inside that folder so the relative "maps/Micro.zem.sav" name resolves, then checks that Ctrl+O on the same map still loads the same war. The expectation about the player's data folder goes away.

A new test should pin the table of inputs to their expected names and save each one. It should run takeOverName asynchronously against a real FIFO with a two-second limit. If the call does not return in time, it opens a writer so the reader can finish, and the test fails instead of hanging. Finally it checks that the map file still holds the map and that the pipe is still a FIFO.